The list of members left out of the drawings and the summary that heads the message are produced together. The summary says how many members are drawn and how many are left out, by reason. Because of this, any caller that wants only the counts, or only the per-member lines, has to take both and split them apart. The over-capacity count also travels with the per-member list, where it does not belong. I want the summary and the per-member lines to be available separately. The message must still lead with the counts, then each member, and it must say nothing when every member is drawn.

Today `LeftOutLines(model, compared, overCapacity)` walks the detailing members and does two jobs at once. It tallies `reasons[]` and `drawn`. It also pushes each member's name, reason and short places. At the end it moves `overCapacity` from drawn to left out, clamped to `drawn`, and puts the count line first. The test shows the consequence: it reads `lines[0]` as the summary and indexes the member blocks at `1 + n * 7`. Both `NothingDrawableMessage` and `ExportDrawings` pass the over-capacity count into it only so that this first line comes out right.

I'll split the two jobs. `LeftOutLines` drops the tallies and the `overCapacity` parameter and returns only the per-member lines. A new `DrawnAndLeftOutLine(model, compared, overCapacity)` does its own pass over the members to count by reason, applies the same clamp, and returns one string, empty when nothing is left out. Walking the members twice costs little and keeps each function honest about what it returns. The alternative is one function returning a struct, but both callers would still have to unpack it.

Both message builders must change to append the counts line first, when it is non-empty, then the member lines, keeping today's order. The header comment needs rewriting too. In the test I'll compare the counts string directly, and check that passing 1 over-capacity turns "1 of the 13 … drawn" into "0 of the 13" with a "1 with more lines than the drawing generator holds" clause. `LeftOutLines` should now hold exactly 12 blocks of 7 lines starting at index 0. For a fully drawn model, both results should be empty.